When Winsock fails to start, the error dialog's text is read into a fixed 256-character buffer, so a longer or translated message can come out cut short. This one startup message should load its UI text the same way other UI text does.

In CVelmoraApp::InitInstance, a WSAStartup failure currently loads kSocketsFailedString with LoadStringW into a local wchar_t array of 256 and passes that array to MessageBoxW, with the module name as the caption. A longer localized string is silently truncated, and this path builds its UI text differently from any shared text loader. I plan to call LoadUiText(kSocketsFailedString) and convert the result with Utf8ToWide, as the caption already does. I'm assuming from the UTF-8 conversion that it returns UTF-8. I still need to check that LoadUiText handles a missing resource without crashing and reads from g_module or the same resource module.

The rest stays the same: MB_OK, returning FALSE, and g_sockets_started being set only after a successful start. Both temporaries live until MessageBoxW returns, so the c_str() pointers are valid for the call. A test should force the WSAStartup failure and check that the full message text reaches the dialog.